When the user stops a write run while the freshly recorded session is being read back, the run ends with the generic abort message. That suggests the recording failed, although it actually finished and the session may already be closed. The run should say that only the verification was stopped and report where the recorded session lies.

Today, when `TThWrite::Verify` sees `RunAbortFlag`, it clears `Verifying` and ends with `AbortedText`. That is the same text used by any abort, including one during the burn itself. `Record` in the command line then passes that text straight to `Fail`, so the user cannot tell an interrupted read-back from a lost recording. The header already holds shared constants such as `MetadataMismatch`. I am adding a dedicated constant beside them, with a comment saying the session was recorded and closed. `Verify` will end with that constant.

`Record` can then compare the error against the constant and print a specific message. That message gives `b.StartAddress` and says whether the disc was closed, based on `a.Close`. I prefer an exact error text over a separate flag because the engine already reports the outcome through the error string. The text itself reads as true even if someone shows it raw. Other aborts keep `AbortedText`.

A test should stop the run during verification and check that this error comes back, not the generic abort.